Before the player touches anything, the game assumes the mouse is in use. Because of that, screens that accept any press show no key hint, and the quit panel's corner hint never appears. Today the only way to see which key does what is to press one first. The game should start with no input method assumed and show key badges by default. The highlight should stay hidden until keys or a pad are actually used. The highlight should also go back to the first button whenever a new menu is shown.

Right now `_hands` starts as `Hands::Pointer`, and `clearBindings` resets it to that value. So `badgeOf` returns nothing and every badge stays hidden until some input arrives. `drawHighlight` checks `isPointerInUse()`, and the JSON dump does too. Once a "nothing used yet" state exists, a negated pointer check would draw the highlight before the player has done anything. I want an explicit None state instead. Badges will treat None as keys, since a keyboard is the one device sure to be there. The highlight will be drawn only for Keys or Pad, through a small `isHighlightShown` predicate, and the dump will use the same check. Both default places need to become None: the member initializer and `clearBindings`.

The highlight currently remembers the running scene, so it falls back to the first button whenever the scene changes. That misses panels opening inside the same scene. I will drop the scene argument from `Highlight::current` and `move` and let callers reset it explicitly with a restart. The callers that should restart it still need a look. Tests should check that badges are keyboard badges before any input, that no highlight is drawn or dumped in that state, and that after a restart the highlight sits on the first item.